The plugin currently renders nothing but silence, even when the host is playing. The audio path needs to be wired up so that the default pattern is actually heard during playback, while a stopped host with no notes still produces true silence.

Right now processBlock only runs the sequencer and then clears the buffer. That is why the render-host test expects a peak of 0 whether or not the host is playing. I am now giving the processor a real block: lanes, voices, buses and grind get prepared with the sample rate, and the sequencer's and PLAY buttons' notes go into a separate addedMidi buffer. The host's MidiBuffer is left untouched, and the Rig test checks that it stays empty.

So the host-level test has to split on the playing flag. When stopped, every channel must stay finite and exactly 0. When playing, the default pattern should reach a peak above 0.01. That number is a loose floor that proves sound comes through without tying the test to exact levels. Every channel must stay finite in both cases. The processor-side "renders silence until the block callback exists" test no longer holds and goes away.